Saving a scene onto something that is not a plain file does the wrong thing. Saving onto a FIFO or a device replaces the node with a regular file instead of sending the text through it. Saving through a symbolic link swaps in a new file at the link's target, so other hard links to that file keep the old contents.

Saving should leave links and special nodes where they are and write through them. A link whose target does not exist yet should get that file created. Plain files should still be replaced atomically and keep their permissions.

Right now `WriteFileAtomically` handles a symlink by resolving it with `fs::weakly_canonical`. It writes a temporary file beside the resolved target and renames that temporary over it. If the resolution fails, it quietly keeps the original path and renames over the link itself. Every non-directory is treated the same way. A FIFO or a device at the path gets a temporary file written next to it and renamed on top, which puts a regular file where the node was.

The root cause is that rename replaces the directory entry, not the file's contents. That is right for a regular file the writer owns. It is wrong whenever the identity of the thing at the path matters. For a FIFO or device, the node itself is the point. For a link, the user means "write the file this names", and a rename through the resolved path gives that file a new inode. Any hard link to it then silently keeps the old text.

So I want two routes. If the path is a link, or it exists and is not a regular file, I open `path` directly with "wb" and write in place. That follows the link and creates a missing target. Everything else keeps the temporary-and-rename route. I considered keeping the canonicalisation and only special-casing FIFOs, but that leaves the hard-link problem. The in-place route gives up atomicity, and that is unavoidable for a pipe and acceptable for a link. The writing, flushing and closing steps are the same on both routes. I'll move them into a helper in an anonymous namespace that sets `error` and, if `write` throws, closes the file and rethrows. Only the temporary route then catches the exception to remove the temporary, because there is nothing of ours to remove on the in-place route.

Some details to get right. I read `symlink_status` once to detect the link, and `status` once, which follows the link. The folder check uses the followed status, so a link to a folder is still refused. The same status supplies the permissions to copy onto the temporary. That replaces the second `fs::status` call made just before the rename. A dangling link has a status that does not exist, but it is still a link, so it goes in place and the target file gets created. I also need to update the doc comment on `WriteFileAtomically` and the comment on the scene save function, which both promise a temporary file renamed into place.

For tests, I'll create a FIFO and a link to it. Before each write I open a non-blocking reader so the open for writing finds a reader, and a wrong write fails the test rather than hanging it. Then I check the text arrives and the FIFO and the link are still there. For a symlink to a file that also has a hard link, I check that the hard link sees the new text, that the link stays a link, and that the directory entry count shows no leftover temporary.